The recorder only learns about SIGINT, SIGTERM or SIGHUP when the event loop reads the watcher's pipe. Code that runs outside or before the loop cannot tell whether a stop was requested. It needs a reliable way to ask whether a signal has arrived, so that it can stop cleanly and still exit with status 0.

Right now onSignal saves errno and writes the signal number as one byte into g_fds[0]. The notifier side reads from g_fds[1] and readSignals handles it. That is the only trace a signal leaves. If the socket pair is full, the byte is dropped, which the comment accepts. And any code that isn't waiting on the notifier, such as setup, a replay pass or the shutdown path, has no way to see that a stop was asked for. I'll add a volatile std::sig_atomic_t g_signalled, since that is the type a handler may portably write. The handler sets it before the write, so the flag holds even when the byte is lost.

A query method, signalled(), reads the flag. I won't drain or peek at the pipe for this, because that would steal bytes from readSignals. The flag is sticky: nothing resets it, not even the destructor, and that matches "one pending signal is enough to quit". The main program still has to call signalled() where it decides to stop and what status to return. A test should raise SIGTERM with the watcher installed and no event loop running, and then check that signalled() is true. Without a signal it must stay false.